Evaluating `x IN (subquery)` or `x NOT IN (subquery)` against an uncorrelated sub-query is slow on large outer result sets. Every outer row reopens the sub-query and compares its rows one by one, even though those rows never change between outer rows. The goal is for such predicates to use the sub-query's values gathered once and reused for the whole execution, while keeping correlated sub-queries correct.

Right now `compareSubQueryRows` opens the sub-query through the `FlatSubQuerySource` and walks its rows for each outer row. `FlatResultSetGlobalInfo` can keep the rows of an uncorrelated sub-query so the tree need not run again. Even so, the evaluator still compares against every kept row each time. I want the evaluator to build a lookup structure once, which is hash based per `hashItem`. The evaluator owns what that structure looks like. The result set only needs to own its lifetime. So I give the interface an opaque `FlatSubQueryValues` base and a `subQueryValues(number)` hook that returns a slot to store it in, or null when caching would be wrong.

In the global info, each `SubQuery` gets a `values` unique_ptr. The aggregate initialiser in `addSubQuery` has to list it. `subQueryValues` returns null for a number outside 1..size and for correlated entries. `closeSubQueries` must reset `values` next to `stopKeeping`, because parameters can change between executions and stale sets would give wrong answers. Tests should check the following. Repeated `IN`/`NOT IN` returns the same results as before. Re-execution with new parameters sees fresh values. NULLs in the sub-query still make `NOT IN` unknown. Correlated sub-queries still fall back to comparing rows one by one.